When an image's phase is unknown, the hint tells the user to set it "in the settings file (kestx.ini) beside the program". The settings file actually in use can be somewhere else, and then the hint sends people to the wrong file. The hint should name the settings file that is really in effect.

Today correctOne and profileOne take the input, the phase fields and the amplitude setting, and hand the image to treatFile. When the outcome is badPhase, treatFile adds text to the last host message pointing at "kestx.ini" beside the program. That text is hard-coded, but runProfile already gets a settingsFile path, and the correct run probably knows its own. So the hint is wrong whenever the settings come from another location. I could look up the settings location inside treatFile, but the caller has already resolved it. It is simpler and more consistent to pass that path down explicitly.

I will add a settingsFile parameter to both declarations here, placed before amplitudeSetting. correctOne keeps verify as its defaulted last argument. I will thread the path through treatFile and print settingsFile.string() in the message. Every caller has to change too: runProfile, and probably the CorrectRun workers, which should store the path. A test should pin down that the badPhase message names the given path and the right --phase-binning option.